The General page tests carry more than they need: a fixture that can rebuild the page mid-test, a dialog stub that counts and scripts repair runs, and several tests that re-check behaviour already pinned elsewhere. This makes the suite heavier to maintain and slower to read. Please trim it to a leaner set that still covers the access-code locking behaviour without that extra machinery.

In the access-code tests, SerialCodeBeforeTheAdvancedCodeLeavesTheTabsLocked goes past its title. After checking that the serial controls are enabled, that the tabs are still Locked and that private box 4 is hidden, it types "AB123" into kSerialEdit and ticks kSerialIncrementBox. It then gathers the image and checks the padded serial at kSerialStart and the serialAutoIncrement flag. APageBuiltAfterTheSerialUnlockStartsUnlocked calls CreatePage() to rebuild the page, and RepairNeedsNoCode relies on repairsRun in ScriptedServiceDialogs. I am simplifying the shared fixture so that SetUp builds the page directly, with no CreatePage, and so that runRepair becomes an empty override with no counter or callback. Those two tests lose their footing and go.

I also cut the serial-gather tail. That leaves the test asserting what its name promises, that the tabs stay locked, alongside the serial-control and private-box checks. Whether serial writing into the image is still covered somewhere else needs a look before I drop it for good. The same cleanup touches sibling files: a few overlapping capcode tests go, and the fixed-control text check reads the "text" property instead of a per-kind helper. What must remain pinned here is the lock behaviour itself: after the serial code comes before the advanced code, the serial controls are enabled, the state is Locked and the private box is hidden.